The NVR calculation page decides by itself which warning text matches each calculator error code. Code outside the widget cannot get the same message for a result. The calculator should supply that text, and existing translations must keep working.

Today `reportError` in `NVRCalculateWidget` compares `iResult` with `NvrCalculator::ResultTooManyDevices` and `ResultBitrateTooHigh` and shows a `CWarnDlg::Information` with a hard-coded `tr()` string for each. The mapping from code to message therefore lives only in the widget. I want `NvrCalculator` to own it through a static `errorText(int)` that returns an empty string for any other value. The widget then shows whatever that returns.

Translations are the catch. Plain `tr()` inside `NvrCalculator` would look them up under a different context and lose the existing entries. So I use `QCoreApplication::translate("NVRCalculateWidget", ...)` with the exact same source texts, including the odd "Typeis". I also need to add the `QCoreApplication` include and declare the method in the header. One behaviour difference: the widget now shows a dialog for any code it is given. I still need to check that callers only pass these two error results. A test should check that each code gives the same title and text as before.